Today a connection waiting for its next PDU sleeps in a single socket receive bounded by the receive timeout, so only socket bytes, the peer closing, a failure, a signal or the timeout can end the wait. Work is moving toward commands finishing on other threads, and answers that are ready then sit until the initiator sends something or the timer expires. The waiting connection must wake promptly when its own news arrives from elsewhere and send those answers. It also needs to know when each PDU began to arrive, so it can tell how long commands took.

WaitReadable today returns a bool. It is true when buffered bytes remain, when the stream has already ended, when flushing fails, or when recv takes bytes, sees a close, or sees an error. It is false only on EAGAIN, EWOULDBLOCK or EINTR. It waits by letting recv block under SO_RCVTIMEO, so a busy connection pays no extra system call for the wait. That design cannot watch a second descriptor. A true/false answer also cannot tell "readable" apart from "someone else woke me".

I am replacing the bool with a three-way result: kReadable, kTimedOut and kWoken. WaitReadable gains an optional wake_fd that defaults to -1. When it is -1 the existing recv path stays exactly as it is, so the idle and busy cases that have nothing pending keep their cheap wait. Only when a wake_fd is given do I poll both descriptors. A poll result of zero or less counts as timed out, matching the old treatment of signals. The wake is checked first, because sending finished answers matters more than reading further. Any other readiness, including hangup or error, is reported as readable so that the next read can tell which it was. I bound the poll timeout below by 1 ms so that a zero limit does not turn into a busy spin. ReadHeader records pdu_began_ when the first byte arrives and derives pdu_deadline_ from that same instant, which costs no extra clock read when a PDU limit is set.

Callers that tested the bool must change. In the connection, WaitForPdu passes the path's wake_fd only while the path is busy, and it handles kWoken by pumping answers. Tests should pin down that kWoken wins when both descriptors are ready, that a closed peer still reports readable, and that pdu_began() is stamped at the first byte of a PDU rather than at the end of its header.